The robot simulation finds out at run time what kind of object it was given. It asks the parameters whether they are robot parameters, and it asks the agent whether it is a robot. I want the robot and its parameters to reach the simulation through entry points typed for them, with no runtime type checks. Callers hand a robot over with TRobotSimulation::SetAgent(TRobot&). Anything else is refused with a clear std::invalid_argument and is not kept. Robot parameters given through the base interface must still work.

Today TRobotSimulation::SetParameters overrides the base method, dynamic_casts the argument to TRobotSimulationParameters, and throws "A robot simulation needs TRobotSimulationParameters" when the cast fails. Otherwise it validates the values and copies SimulationTime and TimeStep. AgentChanged clears robot_, body_ and pose_. It then dynamic_casts Agent to TRobot and refuses anything else. So whether an argument is acceptable is decided by asking the object what it is, rather than by the type of the argument.

For parameters I give TSimulationParameters a virtual ApplyTo(TRobotSimulation&). By default it throws the same message as today. TRobotSimulationParameters overrides it to call a new non-virtual SetParameters(const TRobotSimulationParameters&), which does the validation and copying. The base override becomes a one-line forward through ApplyTo, and only a forward declaration of TRobotSimulation is needed. A virtual hook on the agent base would tie every agent kind to the robot simulation, so agents are handled differently. A typed SetAgent(TRobot&) records the robot in offered_ and calls TSimulation::SetAgent. AgentChanged then accepts only when offered_ is set and equals Agent. offered_ has to be cleared on every path, including when the base call throws, so that no later call can pass through it.

One consequence is deliberate. A real robot given through the base SetAgent is now refused too, with a message naming the typed entry point. Every call site that hands a robot over through the base, probably including the tests' Prepare helper, needs checking. The header comments need rewording. A test should pin down several things. Robot parameters through the base reference reach the simulation. Other parameters get the exact message and leave TimeStep unchanged. Invalid values still throw. Both a non-robot agent and a robot given through the base are refused with the new message and not kept.